The fault-injection shim we preload into the test programs can make a chosen call fail with an errno, or raise a signal partway through it. It cannot produce a real crash, though. It also does not cover fsync, flistxattr or fremovexattr, which the writer now calls while it replaces an output file.

We need two things. First, ONDA_FAULT should be able to name a call in which the process really segfaults. Second, those three calls should be countable and able to fail, just like the others. Without this, the tests cannot check that a crash or a failed sync or attribute call still leaves the earlier file in place and no temporary file behind.

Today chosenFault parses ONDA_FAULT as a function name, a call number, and then one of two things: the word "signal" with a number, or an errno. strikes counts matching calls. On the chosen call it reports to the named file, raises the signal if one was given, and then sets errno to the chosen error. A raised SIGSEGV is not the same as a real fault. The writer's handler treats faults specially: it never blocks them, and it notes that a fault happens again when the faulting instruction is retried. Only a genuine bad memory access exercises that path.

So I will add a "fault" word, checked before "signal", that sets a boolean. When it is set, strikes writes zero through a null pointer. I make both the pointer and its target volatile so the compiler cannot prove the store is undefined and drop or reorder it. The report is still written first, so the test knows the call was reached. Nothing after the store should run. If a handler ever returned and the store were somehow skipped, the call would carry on with errno set to fault.error, which is zero, and behave as usual.

The three new wrappers follow the same pattern as the existing ones. If strikes fires they return -1; otherwise they forward to the real function looked up through the same real helper. They take the plain glibc signatures, fsync(int), flistxattr(int, char*, size_t) returning ssize_t, and fremovexattr(int, const char*), and those signatures still need checking against the headers the file includes. The tests should pin down a few cases. A failing fsync on the new file must count as a write failure, while a failing fsync on the folder must not. Both flistxattr calls, for the size and then the names, must count. ENOTSUP and ENODATA from the attribute calls must still produce the file. A real segfault on a chosen call must leave only the earlier file.